Editing a border in the border dialog is slow. The border record holds up to 128 layers and comes to about 17 MB, yet every slider step copies the whole record several times: the dialog's backup, the preview box's copy, and the preview job's snapshot. Usually only one layer changes, and a render reads only the layers in use. Slider steps should stay responsive. Previews must still render the record exactly as it was when the preview was requested, and the box must end up holding the whole new record.

Today every copy of a BordPar goes through Copy_BordPar, except the preview job's snapshot, which is a plain memcpy. It copies byteOrder, second and the head, then runs Copy_BordLay over all kBordLayers layers. The frame's CopyBord, VMKimabox::SetBordPar and the preview job's plain memcpy all pay that full cost on each step. I plan to add two helpers next to Copy_BordPar. UpdateBordPar gives the same result into a record that already holds one, but it memcmps each BordLay first and skips layers whose bytes already match, so an unchanged layer is not written at all. CopyBordParInUse copies the head and only the first BordLayerCount(layerCount) layers and leaves the rest as they are. That is safe only where the consumer reads no further, as a render does. Both helpers return early on null or when source equals destination.

I use UpdateBordPar for the backup and undo copies and for the box's copy, because those must stay whole. The box must also hold layers beyond the count when the next step raises the count. PreviewJob::Prepare can use CopyBordParInUse for effect 106, guarded by recordBytes >= sizeof(BordPar). The test needs to pin down two things. First, edits made to the dialog's record or the box's copy while a job is held must not reach the render. Second, the next ask must leave the box's record whole, including a change beyond the count, ramps and files.